The "Out of memory." message is defined in the Vexil error-message header, but a failed allocation can happen in any layer. The text should be shared at the platform level, so every layer reports the same message without keeping its own copy.

Right now the Vexil error header defines kErrOutOfMemory in namespace vexil, next to the format-specific messages like kErrNotVexil and kErrBadFrameSizes. The header's opening comment already ties these strings to platform/error_text.h, where ErrorText and SetErrorText live. Running out of memory is not a Vexil-format condition, though. Any code that allocates and reports through SetErrorText probably wants the same wording. Keeping the string in the vexil namespace forces other layers either to include a format header they have no business with or to keep a duplicate literal. I plan to define it once in platform/error_text.h, next to SetErrorText, and remove it from this header. This header then includes platform/error_text.h so existing code still finds it.

One catch is the namespace. If the platform definition sits outside vexil, unqualified uses inside namespace vexil still resolve, but any vexil::kErrOutOfMemory spelling would break. Those uses still need a look. If both namespaces are in scope, a second definition could also cause an ambiguity. A test should check that a failed allocation still sets the error text to exactly "Out of memory.".